Password::AskPassword hands back a plain int, and callers compare it against three loose integer constants. Any integer gets through unchecked, so a caller can mix it up with dialog codes or other ints. The start-up answer should be its own distinct type, so the compiler rejects such mix-ups.

Today AskPassword returns int. It returns kPasswordAccepted when there is no password or the entry matches. It returns kPasswordCancelled when the entry dialog does not come back with kPasswordDialogOk, and kPasswordGiveUp when the incorrect-password prompt does not come back with kPasswordDialogRetry. The same function also compares dialog results against other int constants such as kPasswordDialogOk. Nothing stops a caller from comparing the answer against one of those instead. A scoped enum with Accepted, Cancelled and GiveUp fixes that. It does not convert to int, so any comparison against the wrong kind of constant fails to build. Keeping int and only renaming the constants would leave that hole open.

The loop logic stays exactly as it is, and retry still clears the entry before asking again. Everything that uses the answer has to move together. That means the declaration and its comment in the header, the start-screen caller in RunStartScreen, which quits on GiveUp and loops again on Cancelled, and the tests that hold expected values as int. The tests should keep checking every path through the new type: no password, right entry, cancel, wrong case then quit, empty entry, retry then right, an eight-character password, and an entry longer than the password.